The overwrite-confirmation test for the save dialog picks "old.CMD" by bare name, so it only works if the dialog happens to open in the test's root folder. Otherwise no overwrite question appears and the test stalls or fails. It should reliably target the existing file.

The test wraps a QFileDialog step in `answer`. It calls `selectFile(QStringLiteral("old.CMD"))` and accepts, then expects a nested QMessageBox asking whether to replace the file. A bare name is resolved against the dialog's current directory. I can't count on that being `root`, so the dialog may not see an existing file and never ask. The inner `whenModal<QMessageBox>` then keeps retrying while the file dialog sits open. With the helper's tries raised and its new fallback of closing a stuck modal, that turns into a slow failure rather than a real check.

Setting the dialog's directory would also work, but it depends on more dialog behaviour than needed. The simpler fix is to build the full path once from `root / "old.CMD"` and pass it to `selectFile`. I capture it by value in the step lambda because that lambda runs later from a timer. The test should still collect exactly one question for "No" and one for "Yes", and the "Yes" run should take that file.